Stepping through the type or shelf combo with the arrow keys, Page Up/Down, Home/End, a typed letter or the mouse wheel, without opening the list, walks through a list that has never been filled. So it shows nothing or stale entries. Separately, Enter on an editable combo, such as the quantity box in the sale window, does not reliably run its Enter handler once per press. Both keys should behave as they do when the list is opened.

Today ComboBox emits aboutToDropDown only from showPopup(), so the lists are filled only when they drop down. QComboBox also changes the choice on Up/Down, PageUp/PageDown, Home/End, a printable key when not editable, and the wheel, all without a popup. I will override keyPressEvent and wheelEvent so that the first such step after focus-in emits the signal. I track this with a flag. Filling on every key would let a filling that picks its own item pull the choice back each time. The flag resets in focusInEvent unless the reason is PopupFocusReason, since returning from its own list changes nothing. It also refills when the list is empty. Alt+Down and F4 already go through showPopup(), which sets the flag. If the filling itself changed the shown text on a forward key, I treat that as the step: I accept the event and emit activated/textActivated.

For onEnter, an editable combo forwards keys to its line edit by a direct call that filters miss. So I hook the combo, and also its line edit for keys that reach it directly. When handed the line edit itself, I use its parent combo. Whichever hook sees the key takes it, so the handler runs once. A test should type a quantity and press Return or keypad Enter, then check that the sale goes through with that quantity.